The loopback test server can serve pages, routes and held responses, but it cannot accept WebSocket connections. Because of that, no test can check how the browser treats a page's WebSockets. One case that needs checking is whether HTTPS-only mode lets a plain page of an excepted host open a plain socket while a secure page's plain socket is refused. The test server should accept WebSocket handshakes at a chosen path and log each handshake like any other request, so tests can count them. It should also keep those connections open for as long as the server runs and close them cleanly when the server is torn down.

Right now LoopbackServer has only one entry point, the static `handle` callback. It builds a Request from the SoupServerMessage, with method, path, headers and body, and pushes it into `requests_` before working out a response. Nothing registers libsoup's WebSocket handler, so a `ws://` handshake never gets a 101 and the page sees a failure. A test cannot tell that failure apart from the engine refusing the connection.

I plan to add a public `webSocket(path)` that calls `soup_server_add_websocket_handler` with a capture-less lambda and `this` as user data. I also want handshakes to appear in `requests_` and in counts like ordinary requests. To get that without copying code, I'll move the Request-building part of `handle` into a static `requestOf` that both callbacks use. libsoup drops the connection once the callback returns unless something holds a reference. So I'll keep a ref in `webSockets_`, stored as plain `GObject*` so the header only needs a forward typedef for `_GObject` and not the soup headers. In the destructor, each connection whose state is still OPEN gets closed with GOING_AWAY, and then every one is unreffed. This happens after the held messages are released and before `soup_server_disconnect`.

Soup matches a handler path as a prefix, so "/socket" also catches "/sockets". A plain GET to that path gets a 400 Bad Request. I'll write that down in the header comment. A test should open a socket against the plain server from an excepted plain page and see it open. It should also check that a secure page's plain socket is refused, using the handshake count to prove that no request reached the server.